The GUI test helper is more elaborate than the tests need. Finding a widget by name only accepts C strings, needs a separate branch to match the window itself, and casts by hand. Looking up indexed controls such as "lblAnzahl_3" means spelling the suffix into the string. The rewritten window tests want a leaner helper that takes Qt strings and indexed names directly.

Today GuiWindow::find takes a const char*. If the window's own objectName matches, it returns the window cast to Widget. Otherwise it calls findChild<QWidget*> and dynamic_casts the result. The rewritten window tests look controls up by QString, for example QStringLiteral("txtAnz"), and by name plus index, for example lblAnzahl with 3. So I'm changing find to take a const QString& and let findChild<Widget*> do the type filtering itself, which removes the dynamic_cast. I'm also adding an overload taking a name and an int that builds "name_index".

The self-match branch goes away. That is only fine if no test looks up the window by its own name. The old test compared parentWidget() against named widgets, and it is being replaced, but I still need to check the remaining tests. One catch is overload resolution. A bare string literal like find("cmdOptions") would have to convert to QString through the template, which is awkward. The new tests pass QStringLiteral explicitly, so I'll keep to that. innerPixels loses its local scale reference and simply calls m_view.scale() twice. The <memory> include looks unused, so I'm dropping it. The tests should pin down that indexed lookup finds lblAnzahl_3 and that the typed lookup returns the QLineEdit txtAnz.